When a picture with transparent areas is painted onto the game panel (for example a sticker image), the transparent parts must let the panel underneath show through instead of covering it. Only the opaque pixels of the picture should change the panel. Without this, images with transparency look wrong on screen.

The behaviour I need is that painting a file into Image1 through paintFile, at a given position, composites the file over what is already in the panel's image. The test asks for exactly that: transparent pixels leave the existing colour alone and opaque ones replace it. I still need to check how paintFile draws today. The likely fault is that it copies the loaded image straight over the target, or draws it in a source composition mode, so the transparent border clears the panel or paints it black. The fix is probably to draw with QPainter's default source-over mode, or to make sure the loaded image keeps its alpha channel and is not turned into an opaque format first. I will confirm which of these causes it before changing anything.

For the test I will build a 20 by 20 ARGB image that is transparent around a green 10 by 10 centre. I save it as PNG data but give it a .gif name, which also checks that loading uses the file's content and not its extension. I fill the panel blue and paint the file at (10,10). Then I check that (12,12), which falls in the transparent border, stays blue, and that (20,20), inside the opaque square, turns green.